When an image file cannot be decoded, the caller cannot tell why. A file the decoder chokes on (damaged, cut short, or of an unreadable kind) returns the same silent "undecodable" result as bytes that are no image at all, and so does running out of file descriptors. Failures on real images should be refused with a log line saying why. "Undecodable" should stay silent and cover only non-images and paths that cannot be opened.

Today `takeDecoded` returns `DecodeResult::UNDECODABLE` whenever the decoder hands back an empty picture, and nothing is logged. The header comment promises exactly that. So a JPEG with damaged data looks the same to a caller as a text file. REFUSED already means "not decoded, and the reason is in a log line", so I am widening REFUSED rather than adding a fourth value. The enum keeps its meaning as logged versus silent. A decoder that took the bytes and then failed will get an error line naming the format. A failure to get a descriptor (EMFILE or ENFILE) will be logged with the system's error name and text. `SealedCopy` can check for a spare descriptor with F_DUPFD_CLOEXEC before a decoder reopens the copy by name. UNDECODABLE narrows to bytes no decoder takes, or a path that names no openable regular file.

The header comment has to say these things. A decoding that fails for any reason, including running out of memory, leaves nothing open. The path's own descriptor is closed once its bytes are copied, which probably also frees a slot for the decoder. How a cut-short file is detected still needs a look in the implementation.

Tests should check four cases:
- Damaged data gives REFUSED and a log line.
- A lowered descriptor limit gives REFUSED and an EMFILE line.
- Non-image bytes give UNDECODABLE with nothing logged.
- A directory path gives UNDECODABLE with nothing logged.